Notes cannot work as to-do or shopping lists today. A line written as "- [ ] milk" stays inert text: there is no box to tick, Return does not carry the list on to the next line, and the only way to turn several lines into items is to type the marker into each by hand. The note's text area should show a clickable box for each item, which ticks it without moving the caret. The edits should undo with Ctrl+Z. Return should continue a list and end it on an empty item. Ctrl+Shift+L, also offered in the right-click menu, should turn the selected lines into items, or back into plain lines.

The text area is a QTextEdit subclass that keeps the note as plain text. Its keyPressEvent handles text-size steps and a paste override that avoids the slow clipboard path, and passes everything else through. Nothing reads list markers, so "- [ ] milk" is ordinary text. The model side is gaining a checklist module whose markerOf reports a marker's kind, length and sign offset, and whose item() tells a box apart from a bullet. The editor should build on that and not parse markers a second time.

The box itself needs a renderer. I want the stored text to stay exactly "- [ ] " or "- [x] " so the note file and other readers see markdown. So I keep the text and paint over it, and a ChecklistStyle helper owned by the TextArea does the painting. paintEvent first lets QTextEdit paint and then has the helper draw markers on the viewport. mousePressEvent asks the helper for a box under a left click, only when the area is editable. If there is one, it toggles that block and returns before the base class moves the caret. I would rather not use rich-text formatting or objects here, because the note is plain text and every edit would then have to be converted back.

Keys come next. Ctrl+Shift+L, with exactly those modifiers, calls toggleChecklist. Then listKey runs for plain keys only, meaning no modifier or just the keypad one. It steps aside when the caret's block has no marker or when there is a selection. Two cases remove the marker and keep the words: Return on an empty item or bullet, and Backspace with the caret right after the marker. Return with the caret at or past the marker inserts a newline and a fresh marker. For an item, that marker is the old one's indentation, which is the text before sign minus 2, followed by an unticked "- [ ] ". A bullet is copied as it was. A caret inside the marker falls through to the normal behaviour. Every check is skipped when the area is read-only.

toggleChecklist covers every block from the selection's start to its end. If all of them are items already, it strips their markers. Otherwise it replaces each line's current marker, bullet or item, with "- [ ] " and keeps the indentation. The replacement begins at sign minus 2 for items and at sign for everything else. All of it runs inside one edit block, so a single Ctrl+Z undoes the whole toggle. The box click needs the same undo behaviour, which ChecklistStyle::toggle should get by editing through a document cursor. The context menu takes the standard menu and adds a "Checklist" entry that shows the shortcut and is disabled when the area is read-only. I hold that menu in a unique_ptr so it is not parented to the editor and is destroyed after exec.

Elsewhere, the header declares the overrides, the public toggleChecklist, listKey and the helper pointer. The helper is created after applyFormats. The model's title should drop a line's marker, and its preview should show a ☑ or • symbol. Dashboard rows should show "%1 of %2 done" for checklists, computed over a bounded prefix so painting stays cheap.

The view test should cover the whole flow. Select lines 2 and 3 of "Shop\nmilk\neggs" and press Ctrl+Shift+L, and both lines become items. Click just to the right of eggs' cursor rect and the line becomes "- [x] eggs", with progress reporting one done. Ctrl+Z restores the box. Return at the end followed by "tea" adds an item, and two more Returns, the second on the new empty item, leave a bare trailing newline. Model tests should pin down the titles and previews, including the malformed cases "-[ ]" and "- [ ]glued".